The browser's media list is being reworked from one widget per row into a single list view with delegate-painted rows, like the schedule's event list. Both lists should set up their view and answer context-menu requests, by mouse or keyboard, in exactly the same way. Today that logic lives only inside the schedule list.

Today ScheduleEventList's constructor configures itself by hand. It turns off selection and editing and scrolls per pixel. It sets Adjust resize mode, no frame and no horizontal bar, with the vertical bar as needed. It takes strong focus, uses the default context-menu policy and gets the thin scroll bars. Its contextMenuEvent then picks the row: the one under the pointer for a mouse request, otherwise the current row, falling back to the first row and making it current. The browser list needs exactly this behaviour, and copying it would let the two lists drift apart. So I'm moving both pieces into free functions in the kit header, next to useThinScrollBars, and having the schedule list call them.

The row lookup has to work on any QListView, not on model_. I'll use view.model() with rowCount(rootIndex()) and index(0, modelColumn(), rootIndex()). I'll also guard against a null model. A mouse request over empty space must still return an invalid index, so the caller ignores the event. Tests should cover three cases: a keyboard request with no current row makes row 0 current, an empty model gives an invalid index, and a mouse request in empty space gives an invalid index too.